When a cluster map has no clusters, the report's section title reads "Blobs of ≥ ??? voxels with all voxels … ??? and all peaks … ???". This happens even when the caller knows the extent, voxel threshold and peak threshold that produced the map. A reader of an empty report then cannot tell which criteria turned up nothing. In that case the title should state those thresholds. On the negative side they should be negated and compared with ≤, as the title does when clusters exist. Callers that do not know the thresholds should still get "???", and existing callers should not need changes.

Right now `write_section_title` only has the `ClusterSet` to work from. When clusters exist, it fills the title from the set: the smallest cluster with `%i`, and the bounds found in the data with `%.3f`. When `set.clusters == 0` there is nothing to measure, so it prints "???" in all three places. The reason is simply that the report function never learns the thresholds that made the map, so the fix is to pass them in.

A small struct of extent, voxel threshold and peak threshold seems cleaner than three more loose parameters on `Q_connected_components_labeling_report`, which already takes a dozen. I'll pass it as a pointer with a `nullptr` default in the declaration. That way existing callers compile unchanged and keep the "???" output, and a null pointer clearly means the thresholds are unknown. I will only use the thresholds when there are no clusters. When clusters exist, the title keeps reporting what was actually found, because the measured minima are at least as informative as the thresholds. The header comment should say this split plainly.

For mode 3, the existing code negates the bounds and uses "&le;". The `sign` computation currently sits after the empty-set early return, so I need to move it above so the new branch can use it too. For the threshold values I'll print with `%g` rather than `%.3f`. The thresholds are inputs a user typed, such as 0.9975, and `%.3f` would round that to 0.998 and misstate it. `%g` prints them to six significant digits, without padding zeros. The extent is an integer and goes out with `%i`. The empty-table row "(none)" and the rest of the section stay as they are.

The test helper `run_report` needs an optional thresholds argument passed through. The no-positive-voxel case should cover three things. With thresholds {10, 0.9975, 2.5} in mode 1, the title must contain "&ge; 10 voxels … (value) &ge; 0.9975 … (value) &ge; 2.5". In mode 3 it must contain "KZM-Z &le; -0.9975" and "&le; -2.5". Without thresholds, the existing exact-HTML expectation with "???" must still hold. Call sites that actually know their thresholds, probably the mapmath threshold operations, still need a look so they pass them.